The archive backend interface carries a public convenience for writing a new archive straight to a path, next to the real `create` entry point that writes into an `AtomicFile` the caller commits. As far as I can tell only the test suite relies on the path form, yet every backend exposes it as part of the production API. I want that convenience out of the backend interface. Tests in this engine test file must still be able to build ZIP, 7z and libarchive-7z fixtures at a given path, with the same behaviour they rely on today.

Today the abstract backend declares a pure virtual `create(AtomicFile &out, sources, options)`, whose comment says the caller commits `out` once it returns. Beside it sits a non-virtual `createAt(path, sources, options)`, documented to make the file appear only when complete and never to replace anything. In this test file, `writeSevenZip`, the encrypted-archive tests, the password cycle test and the two 7z lambdas in `AFileAndAFolderOfOneNameBothExtract` all call `createAt` on temporary `ZipBackend`, `SevenZipBackend` and `LibArchiveBackend(LibArchive::WriteFormat::sevenZip)` objects.

The problem is where that helper lives. Production code goes through `create` and handles the `AtomicFile` itself, so `createAt` probably exists only to serve fixtures. Keeping it on the interface makes a second creation path part of the contract that every caller can see. I still need to search the project for other callers before removing the declaration and its out-of-line definition, which probably lives in the backend's source file.

I'll delete `createAt` from the interface and add a test-side free function, `ZipTest::createArchive(backend, path, sources, options)`, that takes any backend by const reference and does what `createAt` did: open an `AtomicFile` for `at`, call `backend.create`, then commit. A free helper fits better than a test subclass or a mixin. The call sites already build throwaway backend temporaries, and a temporary binds to a const reference, so `ZipTest::createArchive(SevenZipBackend(), ...)` is a one-line swap at each site. The designated-initializer `CreateOptions` arguments pass through unchanged. The brace-initialized source lists also still deduce, because the parameter stays `std::vector<ZipWriter::Source>`.

The edge cases are the two promises in the deleted comment. The helper has to keep "appears only when complete". If `create` throws, nothing may be left at `at`, so the commit has to come after `create` returns. It also has to keep "never replaces anything". I need to check how `AtomicFile` is opened or committed so it refuses an existing target and doesn't overwrite one. The tests reuse a `dir` and sometimes write several archives in a loop, for example `zc.zip` and `aes.zip`. Those names differ, so a no-replace commit shouldn't trip them, but I should confirm that no test writes the same path twice.

The existing tests pin down most of the behaviour already. The encrypted ZIP and 7z listings and the wrong- and right-password cycle for ZipCrypto and AES all depend on the fixtures being written correctly with the given options. So does the file-and-folder-of-one-name case across zip, tar and both 7z writers. They should pass unchanged once the calls are switched. If the helper lives in a shared test support file, one small check there would be worth adding: creating over an existing path leaves the original untouched, and a failing backend leaves no file behind.